Control names on the form are written out as string literals at every place that reads a control, such as form.text("编辑框等待") or form.isChecked("选择框预览"). The same names also appear in the control layout table and in the collector's column table. A misspelled name compiles fine and only fails when that control is looked up at run time. It is also hard to find every reader of a given control. Each control name should be written once, and a wrong name should be caught by the compiler.

This file is the run logic. readRunSettings, Run::collectAddress, Run::readPages and startRun all pull values from the Form by passing a literal control name. The names are 编辑框新闻地址, 编辑框组合数, 编辑框模板, 选择框打乱, 编辑框评论最少字数, 编辑框页数, 编辑框等待 and 选择框预览. readPages reads three of them again on every pass of its loop. Those strings have to match, character for character, the names the window gives its controls in the kControls table. Nothing connects the two. The Chinese names are long and easy to mistype, and a typo would probably just return empty text or an unchecked state. That would quietly turn a page limit or a wait into zero.

My plan is a shared header, app/controls.h, that declares every control name once as a named constant in a ctl namespace. Callers then write ctl::编辑框等待, so a misspelling becomes an unknown identifier at compile time. I am keeping the existing identifiers as the constant names so that each call site still reads as the same control. I considered an enum with a lookup table, but that would change the signature of Form::text and Form::isChecked and the layout spec. Constants that are still strings keep those interfaces as they are. That choice depends on how ctl:: is declared, which I still need to check as I write the header. CollectorColumn::control and the ControlSpec parent field also need the constants to be usable in constexpr arrays.

The same replacement has to go everywhere a name is typed. That covers the collector's kColumns table and readSettings, the article assembly and writeArticle, the body cleaning and replacement functions, and the window's kControls layout, including the parent references like 图片框1 and 分组框1. In this file I also put the app/ includes together at the top, in order, next to the new one. The behaviour of every read stays the same, including the preview cap that limits commentsPerArticle to 10.

A test should check that each ctl constant equals the name that kControls registers. It should also run readRunSettings against a form filled by control name, and confirm that the preview cap and page settings come through unchanged.